Switching the game window to full screen should cover the whole desktop at its own resolution instead of changing the monitor's video mode. The game's picture keeps its aspect ratio with bars at the sides, and the mouse pointer must stay inside the picture so it cannot wander into the bars. Going back to windowed mode must release the pointer and restore the requested window size.

I want fSetDisplayMode to run full screen as a borderless desktop-sized window (SDL_WINDOW_FULLSCREEN_DESKTOP) rather than through an exclusive mode change. On a wide desktop a 4:3 picture is drawn pillarboxed, so the pointer has to be clipped to the picture's rectangle with SDL's per-window mouse rect. I compute that rectangle by scaling the requested size to fit the desktop and centring it. For 1024x768 on 1920x1080, the height limits the scale, which gives 1440x1080 at x 240, y 0. Leaving full screen has to clear the fullscreen flag, drop the mouse rect back to none, and set the window back to the requested 1024x768. If the clip were left on, the pointer would stay trapped in a window that no longer matches it.

The test in CreatedWindowTest sets a 1920x1080 desktop through the fixture's fSetDesktop and asks for 1024x768 full screen. It checks that the call returns 1, that the desktop-fullscreen flag is set, and that the clip rectangle is exactly the pillarboxed area. It then switches back to windowed and checks that the flag is clear, that SDL_GetWindowMouseRect returns null, and that the window size is 1024x768. I still need to check that fSetDesktop reports the size the window code actually reads. The test also does not cover a desktop narrower than 4:3, where the bars would be at the top and bottom; the code should handle it the same way.